Corvane links the address-book libraries even when the contacts search is off, so every start pays for them. If the address-book support is not installed, that should not end the program. The user should be told plainly what could not be loaded and which package provides it. Calls should keep working, and the search setting should stay as it was.

Today TOutlookContacts holds its connection as a member and wires OnContactsChanged and OnContactsRemoved in the constructor. The address-book code is therefore always part of the process. I am moving that code behind a module that is loaded only when Import actually runs. The load happens on a single-thread loader, and the result is queued back to the object. The connection is created from the module on first use. The destructor has to wait for the loader, because a load still running would post to a dead object.

When the load fails, I log the reason, reset FSource and inform the user. For that I need a new message in this text table, ContactsModuleMissing, in German and English. Its %1 carries the loader's reason, it names the corvane-contacts package, and like the neighbouring messages it promises a retry at the next start and after OK in the options.

The tests should pin down three things. With SearchOutlook=0, neither libcorvane-contacts nor libebook is mapped. When CORVANE_CONTACTS_MODULE points at a missing file, the message window appears, calls still ring, and SearchOutlook=1 is kept. A normal import does map the module.